Two tests for writing to a file under a size limit each lower this process's file size limit and ignore the signal that exceeding it raises, then set both back by hand afterwards. The setup and the undo are copied in both tests. If a test ever leaves early between the two, the lowered limit and the ignored signal leak into every later test in the same process, which would make those tests fail in confusing ways. The limit and the signal handling should always be put back when a test ends, and the setup should be written once.

Right now AFileKeepsWholeLinesOnly and AnAppendedFileKeepsWhatItHeld both do the same steps. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the old handler, copy the old limit with rlim_cur lowered to 16, and call setrlimit. After their writes they call setrlimit with the old value and put the old handler back, then close the descriptor. Ignoring SIGXFSZ matters because the default action would kill the test binary at the first write past the limit. With it ignored, the write fails and OutputChannel can report Dropped.

The weakness is that the undo only runs if control reaches it. Today nothing between setup and undo leaves early. But these tests use gtest, and any future ASSERT_ or a thrown exception in that section would skip the undo. The process would then carry a 16-byte file limit and an ignored SIGXFSZ into later tests, which would fail far from the cause. The copy-pasted setup is also easy to get subtly wrong in a third test.

I'll put this into a small scope guard in the test file. Its constructor does the same steps in the same order: save the old limit, ignore the signal, then lower the limit. Its destructor restores both. I still want the explicit early restore the tests do now. The limit has to be lifted before close and before ReadWholeFile, and before any temp-directory cleanup that writes. So the class gets a Restore method, and the destructor calls it too. Restore must be idempotent, so it guards itself with a restored_ flag and std::exchange. Restore puts the limit back before the handler. That way the signal is never at its default action while the low limit still applies. Copying is deleted so two objects can never restore the same saved state twice or out of order. The length parameter is rlim_t, which keeps the value in the type setrlimit expects.

Edge cases: getrlimit or setrlimit failing is not checked, just as it is not checked now. I'll keep it that way rather than add assertions inside a constructor. The saved handler starts as SIG_DFL and old_ is value-initialised, so the members are defined even before the constructor assigns them. Each test holds one guard, so nesting does not come up.

The tests' expectations stay exactly as they are. First write Dropped and later writes Written where they were. Only whole lines remain in the new file, and the appended file holds "earlier\none\n". Those outcomes should not move at all, because the order of operations around the writes is the same. Leaving the Restore call out of a test just means the destructor restores at scope end.